The page accessibility tests have two nearly identical recursive searches through the accessibility tree. One finds the first shown web document, the other finds the first shown node that offers text as a plain document. They differ only in the test applied to each node, and each copy repeats the same visibility and depth-first walk. That duplication invites the two to drift apart. The tests should use a single walk with the matching condition stated next to it, and they should keep asserting exactly what they assert today.

Right now the test file has `shownWebDocument`, which returns the first node below a given node whose role is `QAccessible::WebDocument`. It also has `shownText`, which returns the first node that has a `textInterface()` and the role `QAccessible::Document`. Both return null for a missing or invisible node, check the node itself, and then recurse through the children in order. So the traversal is the same in both, and only the predicate differs.

The cleanest fix is one depth-first function, `firstShown`, that takes the node and a predicate. I'll pass the predicate as a `std::function<bool(QAccessibleInterface*)>` by const reference, which means adding `<functional>`. The two conditions become small named functions, `isWebDocument` and `isTextDocument`, each with a comment saying what it means. That keeps the "the reader's own, not the web engine's" note attached to the text check. I could have made `firstShown` a template taking any callable. That would avoid the `std::function` overhead, but this is test code walking a small tree, so readability wins over that cost. Passing plain function names at the call sites reads well either way.

The edge cases have to behave exactly as they do now. The null and invisible check must come before the predicate runs, because the predicates dereference the node. Invisible subtrees must still be pruned as a whole, not just skipped at one level. Children must be visited in index order, so "first" still means the same node. Since `isTextDocument` requires the `Document` role, the web engine's `WebDocument` still doesn't match, which preserves the current distinction.

The three call sites change accordingly. The title test calls `firstShown(root, isWebDocument)`. The caret-following text test and the long-book text test call `firstShown(root, isTextDocument)`. The old `shownText` definition, which currently sits further down next to the text cases, goes away, and the shared helper moves up beside the title cases so both test groups can use it. Nothing about the assertions or the waits changes. The other test file is getting a similar tidy-up, where the repeated wait for pictures and focus becomes one helper, so this fits the same effort to cut repetition in the tests.

No new test is needed, because this is a refactor of test helpers. The existing parameterised title test and the two text tests pin down the behaviour. They should pass unchanged for every case, including `liveArticle` and `pdf`. If any of them starts reporting "no web document" or "no text", the refactor changed the search order or the visibility pruning.